In the fuzzer's entry point, the local variable that describes the image buffers is called `spec`, and its copy for the source clip is called `sourceSpec`. What they actually hold is the memory layout the host hands the plug-in: bounds, pixel depth, row stride, whether rows run upward, and pixel aspect ratio. Next to effect specifications and parameter setup, "spec" reads as something broader than that. Please rename these locals so their names say what they describe. Nothing else should change: fuzzing behaviour, existing corpus inputs and the reproduction printout must all stay as they are.

Today `LLVMFuzzerTestOneInput` builds an `ImageSpec` named `spec` from the fuzzed input. It consumes, in order, the bounds, the depth, a row-bytes padding of 0 to 3 times 16 bytes on top of the packed row, the negative-row-bytes flag, and a pixel aspect ratio that is either 1.0 or an arbitrary double. If the effect has a "Source" clip, it copies that into `sourceSpec`. One time in eight it swaps in a different depth and zeroes `rowBytes`, to model a host that ignores the plug-in's declared depth. Sometimes it shifts the bounds by up to 64 pixels either way and redraws the row direction. Both specs go to `attachImage`. The output spec's bounds also seed `renderWindow`, and all of it gets printed when `HORAVEX_FUZZ_SHOW` is set.

The problem is only in the naming. Every field on that object is about how pixels sit in memory: the region covered, the component depth, the stride and its sign, and the pixel aspect ratio. Calling it `spec` says nothing about that. In a harness that also chooses effects and sets parameters, "spec" could easily be read as a description of the test case as a whole. `layout` and `sourceLayout` say exactly what the values are, and they keep the parallel between the output and source images.

I am keeping the type name `ImageSpec` as it is. Renaming the type would reach into whatever other code declares and uses it, which this task does not call for. That would need its own look at every caller. Renaming only the locals keeps the change inside this one function and leaves the API that `Clip::attachImage` accepts untouched.

The main risk is an accidental change in behaviour. Fuzz inputs are read as a stream, so the order and number of `ConsumeBool`, `ConsumeIntegralInRange` and `ConsumeIntegral` calls decide how existing corpus files and saved crash inputs are interpreted. I must not reorder, merge or drop any of them while editing. That includes the nested call inside the row-bytes arithmetic and the choice made by the eight-way `ConsumeIntegralInRange(0, 7) == 0` check. The `pixelBytes` computation has to keep reading the output depth. The source copy also has to stay a value copy taken before its own tweaks, so changes to the source never leak into the output layout.

The diagnostic `fprintf` must be renamed as well. Its format string and argument order stay exactly as they are, so the printed line still reads "bounds … rowBytes … par … window … time … fps" in the same positions. Anyone turning a reproduced input into a test relies on that text. Only the expressions feeding it change names. The `renderWindow(in, …)` call keeps taking the output bounds.

For verification there is no new behaviour to pin down. The useful check is that the harness builds and that replaying the existing corpus takes the same paths as before. Running a few saved inputs with `HORAVEX_FUZZ_SHOW` set and comparing the printed lines with earlier output would confirm that the consumption order and the reported values are unchanged. It is also worth a quick search of the rest of the fuzzer source for any other `spec` locals that describe the same thing, so the naming stays consistent.